The tip search only refuses a second start of itself. While a backtest, an internet update or another long operation is running, a tip search can still start from the event loop. The two runs then work on the same session state. The tip search should refuse to start in that case. It should also count as a long operation itself, so the others refuse to start while it runs. The user should also be able to stop it partway.

Today SpeedButton4Click returns early only when m_running is set. That flag is local to these commands, so nothing prevents the search from starting inside a backtest or an update. Those hand control to the event loop through message boxes and pending input. The session is now gaining a shared notion of a running long operation. The history and backtest commands check m_session.refusedDuringOperation() and hold an OperationScope, so I am doing the same here with LongOperation::TipSearch. The scope is opened right after the guard, so it covers the input dialog as well as the run. A nested scope does not take ownership, so it will not clear the session's operation on exit.

I also want the search to honour a stop request. I add a stopRequested callback that reads m_stopRequested, and I reset that flag just before the run. TipSearch::run probably needs to poll the callback, and the stop button needs wiring; I still need to check both. A test should pin down three things. A search started during a backtest returns false. A backtest started during a search is refused. After a search ends, the operation is back to None.